Tests launch child programs in two scattered ways: death tests each set the threadsafe style by hand, and shell-run tests each quote the program path inline. How children start should be decided in one place, so it can be changed or adjusted for every test at once.

Today every death test that needs a fresh process calls GTEST_FLAG_SET(death_test_style, "threadsafe") itself; upper memory says this avoids renderer threads from other tests. The shell-based tests (RunProgram, RunGame, GameRun, RunWithButtons, ProgramStart) each build their own "'path'" fragment by wrapping the program in single quotes. Threadsafe death tests re-run the test binary, so they start child programs too. I want one support header, support/child_programs.h, that owns both decisions, so every test launches children the same way and a later change touches one place.

I will add UseThreadsafeDeathTests() and ProgramCommand(program), and switch every such test and runner to them. ProgramCommand should at least keep today's quoting so paths from scratch directories still work. A child whose path contains a single quote probably needs a look. Tests should confirm the programs still run with their arguments and that exit codes 0 and 9 are still seen.